When a text layer goes from having no text to having some, or from some to none, it does not always paint the way a freshly made layer with the same text would. Every edit of the text should leave the layer painted exactly like a fresh one.

Today setString goes through the shared FM_TEXT_SETTER macro like the font and size setters. It compares the value, assigns it and calls textChanged, which resets cache_ and more. That is enough while the layer already draws text and keeps drawing it. But hasDrawing() depends on the string, and whether the layer draws at all probably changes what area it paints into. So a switch from empty to non-empty, or back, needs more than a text refresh.

I'll take setString out of the macro and write it by hand. It notes hasDrawing() before assigning. If that answer is the same afterwards, it just calls textChanged as before. If it flips, it resets cache_ and calls geometryChanged instead, so the painted region is worked out again. I don't want geometryChanged on every keystroke, which is why the flip is the only case that gets it. Whether geometryChanged already covers everything textChanged does still needs a look. The paint test should gain a case that starts from an empty string, sets "Annual report", then sets "" again, and compare each step with a fresh layer.